When I reopen the same recordings after restarting the application, every plot that was drawing through a filter band (the spike band or a custom band) has to wait for that band's filter design before it shows filtered data. The last session already knew which bands were in use and at which sampling rates. The application should remember the bands the plots drew through at close. On the next start it should get those designs ready early, so that reopening the same recordings does not stall on filter design.

Right now SaveAtClose writes the window geometry and the extraction parameters in one QSettings write. Nothing records which filter bands the plots were showing. A fresh window therefore has no idea which designs it will need soon, and each design is made on first request. A band's design depends on both the band and the recording's sampling rate, so storing only the band text would not be enough. I also need the rate, and a plot's GetSamplingFrequency gives it.

I'll widen SaveAtClose to take a list of (FilterChoice, rate) pairs instead of writing a separate store. The header says each write waits for the disk, so this keeps it to one write. Each entry becomes a string, the band's Text, then '@', then the rate printed with 17 significant digits so it survives the round trip. Duplicates are dropped because several plots often share a band and rate. BandsShown reads the list back. It splits each entry at the last '@' and passes over anything malformed: no '@' or nothing before it, a rate that is not a finite positive number, a band FilterChoice::Parse refuses, or None. A hand-edited INI must not break startup. On the window side, PlotActions needs a BandsShown that skips None plots. OnClose passes an empty list when plotActions_ is null. Create calls FilterDesign::Prepare for each remembered band, which probably needs a look to make sure it designs in the background.

A test should set two filters, restart, and check that both pairs come back with the plot's rate. It should then seed the key with one valid entry and three bad ones ("none@32000", "spike@", "garbled@32000"), and check that only the valid band is designed at start and that only one entry is read back.